Scanning, chunk finding and indexing work only on a file named by a path. Each call reopens the file and carries a size limit plus a cancel flag. The indexer should run over any byte source, for example data already in memory, so one source serves every range.

Today `scan` and `find_chunk_at_or_after` take a path and a `ReadLimits`, and each opens its own `LineReader` through `LineReader::open` or `open_with_capacity`. `index_file` and `parse_rows` first open the file to read its size, then build `ReadLimits{size, cancel}` and pass the path down. Every parallel range reopens the file by name. So nothing can be indexed unless it is a file on disk, and the size cap has to travel separately from the data. Instead I'll pass a `const ByteSource&`, which already knows its size, plus a plain `Cancel*`. `LineReader` is then built directly from the source. Opening can no longer fail there, so the `QN_ASSIGN_OR_RETURN` around it goes away. `ReadLimits` drops out of these signatures, and `<string>` is no longer needed in this header.

The public path-based entry points should stay. `index_file` becomes a thin wrapper that opens the file once, takes its size then, and calls a new source-based `index_source`. `parse_rows` gets the same split. `split_points` and `parse_unit` need to take the source and cancel too. A range that starts past a shrunken end should still yield nothing. Tests should check that indexing a file and indexing the same bytes in memory give identical chunk rows, both with and without a pool. They should also check that a stopped `Cancel` still ends the call with `Cancel::error()`.